The alarms of a product follow two different rules depending on which view enters them. The product view ignores alarm 3, so it can push alarms 1 and 2 out of order with it. On the multi set point view, alarms 2 and 3 can never be set back to 0. With a cook time of 0, even a 0 is refused. Some refusal texts also name alarms that were never compared. I want one rule for both views: 0 always clears an alarm, and a set alarm stays below the cook time and in order with the other set alarms. Each refusal should name exactly what the entry was compared with.

Today there are two checks for the same three stored alarm fields. On the product view, checkAlarm handles alarms 1 and 2 only. Alarm 1 must be below the cook time and below alarm 2 if that is set. Alarm 2 must be below the cook time and either 0 or above alarm 1. Alarm 3 is never looked at. On the multi set point view, checkStepAlarm adds alarm 3, but it requires alarm 2 to be above alarm 1 and alarm 3 to be above both earlier alarms. Since the times are unsigned, 0 can never pass, so those alarms cannot be cleared there. In both checks, "seconds < cookTime" is applied to a 0 entry too, so with a cook time of 0 not even 0 is accepted.

The refusal kinds have drifted from what is actually compared. On the step view, alarm 2 refused while alarm 3 is unset gets AlarmNotBelowCookTime, although it was also held against alarm 1. Alarm 3 always gets the "earlier alarms" text, even when neither earlier alarm is set. The root cause is that the rules were written per view instead of per stored field. Alarms at 0 are sometimes treated as "no alarm" and sometimes compared as the value 0.

I could patch each function separately, but that keeps two rules for one field and lets the views keep disagreeing. I'll fold them into a single checkAlarm taking alarm 0..2. An entry of 0 returns None at once. A set entry must be below product.cookTime. It is then compared only with the other alarms whose alarmTime is nonzero: above those with a lower index, below those with a higher one. On the product view this means alarm 3, if stored, still bounds alarms 1 and 2, so the stored order holds whichever view edits it.

For the refusal, the two other alarms are recorded as a bitmask in index order, bit 0 for the first and bit 1 for the second. A constexpr table of kShakeCount rows by 4 columns then picks the kind that names exactly the cook time plus the set alarms. That is tidier than branching per alarm and per combination. The enum gets neutral names: AlarmNotBelowCookTime, the AndAlarm2, AndAlarm3 and AndLaterAlarms variants, and the four AlarmNotBetween kinds. Some are shared across alarms, such as AlarmNotBelowCookTimeAndAlarm3 for alarm 1 or 2. The Step-prefixed kinds go.

Other places follow from this. ProductValue::StepAlarm is removed and ProductValue::Alarm takes index 0..2. checkProductValue and storedProductValue need their dispatch updated. Every caller of checkStepAlarm on the multi set point view needs a look. valueRefusalText needs cases for the new kinds, with matching text constants. The header comments for ProductValue and for ProductField lose the old "two rules" wording.

The test should pin down these points:
- 0 is accepted for every alarm, including with a cook time of 0 and when other alarms are set around it.
- An alarm equal to the cook time is refused, and a set alarm with a cook time of 0 is refused.
- The comparison is strict against each set neighbour.
- Unset alarms are never compared; for example, alarm 2 of 0 is accepted with alarm 1 at the cook time.
- The refusal kind matches each combination of set others.
- A value beyond 65535 seconds is judged on its full count, not a truncated one.